The editor's sources have three housekeeping gaps. First, no file says what licence it is under, although the project is GPL‑3.0‑or‑later; every file should carry a machine-readable licence tag at the top. Second, the global accessor that every editor prompt goes through, and its test setter, are named so generically ("Dialogs") that it is hard to tell at a call site that this is the editor's swappable question seam, which tests replace. It should get a name that says what it is. Third, many lines run past the project's current width, and include lists are out of alphabetical order. Behaviour must not change.

This file holds RecoveryKeeper: the prompts shown when the editor finds a recovery copy of unsaved edits. FolderWithLeftWork asks about copies whose folder is missing. offer chooses between "Объединить / Только копия / Удалить копию / Не сейчас" and "Восстановить / Удалить копию / Не сейчас", depending on whether the file on disk has moved on since the copy was made. confirmDelete asks before a copy is thrown away. Every one of these goes through Dialogs().Ask(...). The merge path in restore hands conflict questions to ResolveConflicts, which asks through the same accessor. None of that logic needs to change.

The accessor is defined in EditorDialogs. It returns the installed EditorDialogs if SetDialogs has put one there, and the real one otherwise. That is the seam tests use to script answers. The name "Dialogs" reads like a general Qt helper and says nothing about being the editor's replaceable prompt channel. I am renaming the pair to EditorAsks and SetEditorAsks. I am not introducing a wrapper or an alias, because that would leave two names for one thing, and the old one would keep spreading. A plain rename keeps the g_dialogs / g_real fallback exactly as it is. Inform and Warn in EditorDialogs switch to the new name too. So do the call sites in MergeQuestions and StageImport. Anything else that calls Dialogs() or SetDialogs must follow, including the test fixtures that install a fake. I still need to grep the whole tree and the header declaration, since a stale call will simply fail to compile.

Since I am touching these files anyway, each one gets the GPL-3.0-or-later SPDX line as its first line. That goes above the include of its own header, so the own-header-first convention still holds. The include blocks in StageImport and PictureAdoption also get sorted alphabetically: interchange, questions, screen, system, toolkit. Only the order changes. No include is added or dropped, so nothing can break that way.

The rest of this file is reflowing to the narrower width. The long QStringLiteral texts get split at call boundaries. The ternary that builds each "changed" entry is re-indented. The button lists wrap across two lines, and the ResolveConflicts argument list is realigned. The important point is that no string content changes. The button labels are compared back by value: chosen == "Удалить копию" is checked against buttons[answer]. That comparison only holds if the literals in the lists and in the comparisons stay byte-identical. The mergeable branch still has four buttons and the plain branch three. The default index in offer stays 0. confirmDelete keeps default 1 and still returns answer == 0. In ResolveConflicts the -1 no-default and the Mine/Theirs/Both mapping stay as they are, only re-indented.

One edge case is the negative answer in offer. A dismissed dialog still maps to an empty chosen string through answer >= 0, so the reflow must not alter that guard.

For tests, the existing recovery and merge tests should pass unchanged once their setup calls SetEditorAsks instead of SetDialogs. They should pin several things: the exact button lists offered in both branches of offer, that choosing "Удалить копию" then confirming removes the copy from the store, that declining the confirmation keeps it, and that a conflict answered with index 1 yields the Theirs side. If those scripted sessions behave identically, the rename and reflow are proven to be purely cosmetic.